Several floating windows (Find Update, QuickTip, Assistant, Account Plans help, Keep Me Informed, GEO Account Request) each write their own "one window, made on first use" accessor and each hold a form-builder member. Every copy repeats the same logic and can drift. All of them should share a single way of making and finding their one window. Each should still appear the same, be placed the same and behave the same.

Each of these window classes declares a static `Instance()`. In the check-version source it is built on a function-local static `QPointer`, which is checked and replaced with a new `CheckVersionWindow` when it is null. Each class also keeps a `QXFormBuilder myForm` member and uses it to lay out its controls. The same pattern recurs in every window, and only the doc comments record that the new window comes back not shown, in its idle or empty state, sometimes placed over the front window.

I want one small CRTP base, `QXSingleWindow<T>`, that owns the instance pointer and the `Instance()` accessor. Each window inherits from it and befriends it so that the base can reach the private constructor. That means `Instance()` leaves the class's own public section, so I move its doc notes into the class comment. For `CheckVersionWindow` the builder member goes away; the source file describes its controls in a declarative `QXForm` control table instead, probably with any look-related setup moved into `QXWindowLook`. Window-specific work after construction, such as the QuickTip placement, must still run, and I need to check where the base calls it. Tests should pin down that `Instance()` returns the same window twice, that a new window is made after the old one is destroyed, that the window is not shown on creation, and that the control geometry and flags match what they are today.